A log channel can record core-motion axes and the log module's own values, but nothing from the I/O image (module 14) or user memory (module 18): SetIOLog, SetIOLogFormat, SetMLog and SetMLogFormat are still answered as not loaded. A channel also cannot wait to start until an axis is commanded to move, so a capture of a move begins early and wastes buffer. I want channels to take I/O and user-memory inputs and log their bits as 0/1 columns. I also want a channel, when asked, to start in the first cycle that a logged axis's command position changes.

Today the source table in this file has two rows: module 10, which builds a motion source from axes and a bit mask, and module 11. Every source writes one 8-byte value per column. The run sizes its slots as 8 plus 8 times the column count. Its formatRow walks one flat column list and writes each value as a fixed-precision double or a signed integer. The log module has no waiting state, and its I/O and user-memory commands go to notLoaded. So the commands exist but nothing stands behind them.

The I/O and user-memory inputs are bit-oriented. Forcing each bit into its own 8-byte value would make slots large for nothing. Instead I let a source pack its own sample: sampleBytes() defaults to 8 per column, and a virtual format() writes the source's columns. Those sources then keep the bytes their bits live in and write one 0/1 column per bit. The run has to advance by sampleBytes() when sampling, sizing and formatting. The per-value writing moves out of formatRow into a shared appendValue, driven by a small RowFormat holding the delimiter and precision. The default Source::format calls it per column, so motion rows keep the same fixed notation and the same "nan" fallback. The makers for 14 and 18 live in their own files. Here I only add table rows that forward to them, plus a completeInput hook. setInput calls that hook on its copy of the data, for input that arrives only in the exact input size.

For the start condition, I considered putting the check in the log module, which would mean reaching into the motion image there. I keep it in the source instead, through offersCondition, arm and conditionHolds. The run asks only the sources that offer a condition. The motion source offers one when it has axes. At build it records the selected axes and sizes its armed buffer, so arm and the check allocate nothing in the cycle. arm stores each axis's posCmd from the image. The condition holds as soon as any axis's command position differs from its armed value.

On the module side a channel in kWaiting arms during its first cycle and does nothing more in that cycle. It keeps waiting until the condition holds. In that cycle it switches to kRunning and resets the cycle count, so the period starts there and that cycle takes the first sample. Arming in a cycle of its own matters: the command positions stored at arm time are what every later cycle compares against. resetChannel has to clear armed and the trigger flags. setLog has to read the command-change trigger byte.

Tests should pin down several things. A waiting channel takes no sample in its arming cycle or while positions hold still. It takes its first sample, with firstCycle set, in the cycle a command position changes. Motion-only rows must be byte-for-byte what they were, which checks the formatting move and the slot sizing. I/O and user-memory columns should come out as 0/1 at the right offsets when they are mixed with motion columns. completeInput should leave data alone when its size does not match.